Several source lines in the serial-number parsing code run past the line width the project's formatter enforces. Among them are the digit check, the trailing-digit scan loop, the bad-line error message and the state-file "next" parse. The same overlong lines turn up in the station runner, the image serial writer and the station benchmark. As long as they stay, any run of the formatter rewrites them and adds noise to unrelated reviews. The wanted outcome is that these files read as the formatter would leave them, with behaviour, messages and results exactly unchanged.

Today `AllDigits` puts its empty check and its `std::all_of` lambda on one line that is too long. The same goes for the `while` loop that counts trailing digits of `start` with `std::isdigit`, and for the error string built when a serial file line fails `IsSerialText` or has the wrong length. The ternary that reads the next index from the state file also breaks oddly: the `substr` arguments are pushed far to the right and split over three lines. None of this is wrong at runtime. The problem is only that the text does not match what the formatter produces at its configured column limit, so the next person to format the file would drag these rewrites into their change.

I will reflow these statements by hand to match the formatter rather than redesign anything. Pulling the trailing-digit count into a helper or simplifying the state parse might read better. But that would turn a layout-only change into a behavioural one and need its own review. So each expression keeps its operands, order and string pieces. Only the break points move. `AllDigits` splits after `&&`. The loop condition splits after `&&`. The error message breaks before `line` instead of after it. The `substr` call breaks after its opening parenthesis so both arguments sit on one continuation line. I have to be careful that the error text still joins `": \""`, the line and `"\" is not a serial of "` in the same sequence, with no space gained or lost.

The other files with the same overlong lines get the same treatment in the same pass, so one formatter run leaves the tree clean. That covers the port loop and lambdas in `StationRun`, the `PutSerialString` message and the benchmark's `RunQuietChild` call and log scan. No new test is needed. The existing serial parsing tests should still pass unchanged, especially any that match the bad-line error text exactly. A formatter check over these files should report no differences.